The config parser frees heap strings by hand, with explicit delete[] calls on every exit path. parseLine even keeps its own one-off guard struct just to free an expanded argument. This is repetitive and easy to get wrong when a directive throws or returns early. Every path should release its strings correctly in one uniform way, so that ownership is clear and future edits don't leak.

In parseLine, the argument is expanded with createExpandedText and the result goes into a local expandedArgument struct. That struct lives in an anonymous namespace and exists only to delete[] the text when applyDirective returns or throws. The same pattern appears by hand in the include code and the cache and crash directory code: try/catch-rethrow blocks and delete[] before throw or return. One project-wide owning string type in util/owned.h replaces all of these. The code elsewhere needs get(), release() for handing ownership to callees such as configFile or setStartupCache, reset(), and comparison with nullptr. So I delete the bespoke struct rather than generalize it here.

Here the change is small. expanded becomes an ownedString, and expanded.get() feeds both the debug printf and applyDirective. applyDirective does not take ownership, so no release() is needed. A test should check that the expand debug output and the directive behaviour are unchanged. A leak checker should show nothing freed twice or leaked, including when a directive throws.